The gesture test that checks click, drag, row-select and drop also re-checks the caret-placing press, the small-move threshold and a plain drag selection. The pixel/threshold test already owns those checks. Each behaviour should be pinned by one test, so a failure points to one place and the tests stay short.

Right now ClickDragRowSelectAndDropFollowTheButton opens with a gesture sequence. It presses at column 2, then moves 2 pixels with a threshold of 4 and checks that nothing is selected. It then moves to column 7, releases, and expects "llo w". Only after that does it reach its own subject: a press inside the selection arms a drag. That opening checks the drag threshold, which PixelsOfTheLayoutDecideTheBarsAndTheDragThreshold already covers by name. So one regression in the threshold would fail two tests. I'll move the comment about press and short moves above that test, where it belongs.

The drag test still needs columns 2 to 7 of row 0 selected before its first press at column 4. I'll build that state directly with Select(e, 0, 2, 0, 7) instead of going through Press, Move and Release. That helper probably exists in this file already; if it doesn't, it needs adding. The Armed state check and everything after it stay as they are. Column 4 still falls inside the selection, so the press still arms a drag. The file-list test elsewhere is trimmed the same way, leaving the write-at-end check to the end-to-end test.